The Zarn and Current Loop message displayers handle pump logs through different interfaces. The Zarn side uses its own name for ending a pump's logs, and its adding call reports nothing back. Both protocols should offer the same log calls under the same names, so callers and tests can treat them alike.

Zarn's Message_displayer ends a pump's logs with RemoveLoggers, which returns how many logs ended. Its AddLogger returns void. The Current Loop displayer has RemoveLogger, which returns nothing, and an AddLogger that returns bool. I am making both sides match. Zarn's call becomes RemoveLogger and keeps the count. The Current Loop RemoveLogger now returns the count from RemoveLogs instead of dropping it. Zarn's AddLogger now returns the bool from feed_.AddLog. Zarn has no 16-log cap, so for Zarn this bool says only whether a log was added, and the list itself never refuses one. The Zarn headers are also moving to zarn_-prefixed names, so this test's include changes to zarn/zarn_message_displayer.h.

The Zarn feed test should check the same things as before under the new name. Removing two logs at address 0x50 returns 2. A second call returns 0. Only the log at 0x51 is still counted, and both 0x50 files are closed. Any other callers of RemoveLoggers still need to be found and updated.